The parallel mode is only tested against closed standard output or standard error. It is not tested when every write of the output fails, as with output sent to /dev/full. In that case a multi-worker run must still fail with the same exit status as a one-worker run, never succeed, and say why on standard error.

The test SameOutputMessagesAndStatusAsOneWorker already compares a -j1 run with a -j3 run, with ZELK_JOBS_CHUNK=9, with " >&-" and " 2>&-" appended, on every fourth round. For those cases EXPECT_RUN demands the same status, output and error text. The writing path now probably changes: parts get written in order by whichever process is the writer, and progress is tracked through out_done and direct. So /dev/full exercises writes that fail on every call rather than a descriptor that is missing. I add " >/dev/full" to the list of closings.

With several workers the failing write can be noticed at a different record than with one worker. It may also be reported in other words than an input error that came before it. An exact match on the error text is therefore too strict for this case. For the /dev/full case only, which I tell apart by the '>' followed by '/', I require the same status and a non-empty error message. The other two closings keep the exact comparison. The test should pin down that the run never reports success and never stays silent on a full device.